The plan window has no way to print an exam plan's week. Users want a one-page PDF of the week's sittings and their cue times, made from the seating chart's page code. That sheet must not show the "front of the room" box above the table, because it is not a seating plan.

Today QtChartOutput::paint always draws a 50 mm by 8 mm box with the front label centred on the page above the grid, then moves y down 10 mm. That is right for a seating chart, since the chart is drawn as the room is seen from its front. A week sheet reuses the same title block, table and footer, though, and there the box means nothing. I add a roomFront flag to ChartDocument that defaults to true, so existing charts keep their box. When the flag is false, paint skips both the box and the 10 mm step, and the table starts straight under the title block.

I prefer a flag over a separate painter because the table and footer layout should stay shared. The same document also gets detailsLine and footerLine overrides for the second line and footer. The plan window's print button writes the PDF. The test should read the text back and check that the week's times are there and that "讲台" is absent.